The options dialog has no place to enter the clan's Discord webhook address, so matches and templates cannot be posted to the clan's channel. Users need to type it once and keep it. It lets anyone post to the channel, so it should stay out of the options row and be shown nowhere.

Today OptionsEntries carries the dialog's values to SaveOptions. That function validates them, writes the options row through OptionsUpdateSql, keeps a typed SMTP password in the secret store and reloads CurrentOptions. The SMTP password already sets the pattern for a secret: an empty entry keeps the stored one, and the value never reaches the row. The webhook address needs the same treatment, since the secret-store side offers DiscordWebhookAddress and KeepDiscordWebhookAddress keyed by division, with division 0 for the clan's channel.

I'll add a discordWebhook string to OptionsEntries with the same "empty keeps the stored one" comment. I'll also update the SaveOptions comment to say it keeps the address too. In the implementation it should call KeepDiscordWebhookAddress(0, ...) only when the entry is non-empty. An empty call would forget the stored address, so passing it on unchecked is the edge case to avoid. OptionsUpdateSql must not include the address. Tests should pin that the generated SQL never contains the webhook and that an empty entry leaves the stored address unchanged.